When a copy join (no re-encoding) would move the cuts of some clips to the nearest keyframes, the line under the task list only says so. The user has no way, from that line, to keep the cuts where they set them. They want a direct offer on that line to cut exactly, with a clear warning about which players may refuse the resulting files. The consent should be remembered like the General Settings. Turning it off there should bring the offer back.

Today attachOutlook builds a CopyOutlookLine from the label, the task list and the outlook only. It wires the line's remove and profile-choice requests and re-runs the outlook when tasks, the output file or the profile dialog change. The line has no idea of the General Settings, so it cannot tell whether exact cuts are already allowed. Nothing re-checks the copy when the General Settings dialog closes. That dialog is where the "Exact Cuts In Stream" switch will live.

I pass the GeneralSettings the outlook's join reads into attachOutlook by reference and hand it on to the line. The line can then show its "Cut them exactly" link only when the setting is off. When the link asks for exact cuts, the main window sets exactCutsInStream to true in memory and writes just that one key to the preferences file with prefs::writeExactCutsInStream. It then calls outlook->changed() so the copy is checked again with the new setting. If the write throws IniWriteError, I show the message through m_seams.messages but keep the in-memory change, the same way the General Settings' OK applies what it cannot save. I chose writing the single key over saving all settings so that one link click does not rewrite unrelated values. I also connect TSettingForm::hidden to the outlook's changed, so that turning the switch off again brings the link back.

A test should hover the link and expect the tooltip to mention Safari. Activating it should set the setting, write "Exact Cuts In Stream=1", and give a new line without the link. Unticking chkExactCuts and pressing OK should bring the link back again.